The listing-line parser is only tested against hand-written sample lines, so nothing shows that it reads what real FTP servers actually send. I want a test that serves a folder of awkward entries from both vsftpd and pyftpdlib, fetches the real directory listing, and checks that every entry parses back correctly. The entries should include a name with leading spaces, a directory name containing a space, a file over 4 GB, a symlink, and a file dated years ago. Then a server-format quirk that breaks parsing shows up as a test failure, not as a bug report.

Today the parsing tests feed ParseListingLine hand-written lines and check the resulting CFTPFileStatus. Those tests cover the parser's branches well enough. Their weak spot is that the expected inputs are my guesses at what servers print. If vsftpd pads columns differently, or pyftpdlib prints the year for old files in a form I didn't expect, the unit tests still pass while real listings fail.

So I build a temporary folder with entries chosen to hit the tricky paths. "  lead" checks that leading spaces survive name extraction. "dir with space" must come back as a directory that can be entered but not retrieved. "big.bin" is sparse-resized to 5000000000 bytes so the size goes past 32 bits. "link" is a symlink to a.txt. "old" gets its modification time set to 2019-05-05, far enough back that the server prints a year instead of a time, so the parser should report TimePrecision::RemoteDay and utc(2019, 5, 5). The symlink points at a file, so I expect mayChangeDirectory and mayRetrieve both true. A link can't be resolved from the listing alone, so the parser probably has to allow both.

The servers come from testsupport::FtpTestServer, which needs a header include. I loop over both kinds, with SCOPED_TRACE naming each one. vsftpd may not allow user logon in every environment, so I fall back to anonymous when vsftpdUserLogonAvailable() says no. In that case I omit the credentials; otherwise I pass user and password. To fetch the listing I shell out to curl with a max time, not the project's own client. That keeps the test about the parser alone, since a client bug could otherwise hide or fake a parser result. The cost is a dependency on curl being installed, which is probably fine because the server fixtures already need external tools.

Each output line may end in CR, so I chop it before parsing. Lines that don't parse, such as a "total" header, are skipped rather than failed. Only the sorted set of names is compared against the exact expected list, so "." or ".." entries, if present, would surface as a mismatch. That's worth watching per server. The failure message dumps the raw listing, so a mismatch shows what the server actually sent. I rely on the shared `utc` helper and ListingTimeBase already in the file. The year-versus-time cutoff depends on the server's clock, but a 2019 date is safely past it.

The test should pin down four things for both servers: the exact set of names, sizes beyond 32 bits, the directory/file/link capability flags, and day precision with the right date for the old file. It needs QDir, QFile and QProcess includes.